Generating command text is too slow. The writers push a few characters at a time into the text builder, and every one of those small pieces currently goes through a general string append plus a flush check. I want the common small write to be as cheap as possible. The bytes the sink receives must stay exactly the same and in the same order. Without a sink, the text must still accumulate in full.

Today `operator<<` appends to `m_buffer` and, when a sink exists and the size reaches `kChunk`, calls `flush()`, which hands the whole buffer to the sink and clears it. Every small write therefore pays for a capacity check inside `std::string::append` and a length comparison. The buffer can also grow past `kChunk` before it is flushed. Rather than just tuning the reserve, I will size the buffer to `kChunk` once in the sink constructor and track the free space at its end in `m_room`. The inline path becomes a bounds test and a `char_traits::copy` into `data() + (kChunk - m_room)`. Anything that does not fit goes to an out-of-line `append`.

With a sink, `append` flushes what is pending and then either copies the piece to the start of the chunk or, if it is at least `kChunk`, passes it straight to the sink, so no buffered chunk exceeds `kChunk`. Without a sink, `m_room` stays 0 and `append` grows the string as before. `flush()` must now send only the used prefix, `kChunk - m_room`, and reset `m_room`. Tests should check that the sink's concatenated output equals the input for writes that straddle a chunk boundary, for writes of exactly and over `kChunk`, for a final partial flush, and for `text()` without a sink.